The benchmark report's written summary and observations no longer describe how the adapter and simulator behave. The flash note still says the simulator finishes at most one word per slice. The direct-path note says every transaction is its own USB transfer, even though write-only transfers are now held and sent together. The GDB line reports a single `g` that does not match what gdb-multiarch actually sends. I want the report's prose to explain the current behaviour correctly, with figures taken from the measured rows and the simulator's defaults, so readers are not misled about where the time goes.

The report writer builds its prose from rows it looks up with `FindRow`. The numbers come from the measurements, but the explanation around them is hard-coded text. Three pieces of that text are now wrong. The flash observation says the simulator moves the flash controller once per slice, so a polling core finishes one word per slice. It also quotes the controller's 50 us per word as a fixed figure in the sentence. The direct-path observation says every transaction is its own transfer and backs that up with the number of writes for a JTAG block read. The GDB summary line talks about "`g` (all registers)" as if it were one steady-state cost.

The cause is that the adapter and the simulator changed underneath this text. The backends now hold write-only transfers until the next read or the end of the export; the text will point readers at `src/adapter/held_writes.*`, and I need to check that this path is correct. So "a transfer per transaction" is true for reads and false for writes. The flash loader no longer trickles one word per slice, which means the remaining cost is the controller's erase and program time, plus the host's own traffic around it. On the GDB side, what matters is what gdb-multiarch sends: a cold `g` after a stop, and the packets behind one `stepi`.

For the direct paths I split the claim into two parts. Writes are shown with an SWD direct 4 KB block write, giving its transfer count from `writes` and its time in ms. Reads are shown with the existing JTAG direct block read, and for that one I now report `roundTrips` instead of `writes`. Once writes can be merged, round trips are the honest measure of "one per transaction" for reads. The sentence is written only when both rows exist, so a run that skips either row simply drops the observation.

For flash, I don't want the prose to quote the controller's timing as a literal again, because that is exactly how it went stale. Instead I build a default `cm3sim::SimConfig` and compute the controller's share of the time. That share is the number of pages times `flashEraseNs`, plus the number of words times `flashProgramNs`, converted to seconds. The page size is 1024 bytes, the part's erase page, and the page count is `kFlashBytes` divided by that size; `kFlashBytes` is probably defined further up in the file. The casts to double keep the arithmetic out of integer space. The new text lists the host traffic that is still not overlapped with the controller's work: the copy to SRAM, the read-back, the commands, and each run's set-up. I am leaving out the per-word ratio, because that only made sense under the per-slice model.

For GDB, I rename the register row's label to "after a stop (cold)" and add a stepi row, both on SWD batched at 6 MHz on the FT2232D. These labels are lookup keys, so whatever registers the GDB workloads, probably in another file, has to use exactly the same strings. Otherwise `FindRow` returns null and the summary line silently disappears. The line now requires all three rows to be present.

A test should check four things. First, the summary's GDB sentence appears only when the memory, cold-`g` and stepi rows all exist. Second, the direct-path sentence prints the SWD write's transfer count and the JTAG read's round-trip count. Third, the flash sentence's controller time equals 64 erase pages plus 16384 programmed words at the `SimConfig` defaults. Fourth, changing those defaults changes the printed figure. A check that the old per-slice wording is gone would catch any regression back to it.